Several tests fake a full disk by writing their own write replacement that sets errno to ENOSPC and returns -1. The same few lines are copied into test after test. I want one shared full-disk fake in the test support code, used by all of these tests, so that they cannot drift apart.

Right now the order-save test builds its own rt::FileCalls from rt::SystemFileCalls() and swaps in a lambda for write that sets errno to ENOSPC and returns -1. The recovery test does the same thing. The error-record parameterised full-disk case sets c.write to an identical lambda. The write-failure suite has its own free function, FullDisk. So there are four copies of one behaviour, and a fix made to one of them would not reach the others.

I'll add a small header under tests/support. It will hold a NoRoomLeft function with write's signature, for tests that patch one field of an existing FileCalls. It will also hold a FullDiskCalls() helper that returns the system calls with write replaced, so ScopedFileCalls can take it directly. I'm adding two entry points because some tests need the whole set of calls and others only need the write field. The tests should behave exactly as before. Each one should still see ENOSPC on write and still check that the old file is kept and the user is told why.